After clearing search results and starting a new search, the memory held by the old results is not returned to the system, so the process footprint keeps growing across repeated searches. Freed result memory should become available again instead of accumulating.

Right now resetResults swaps m_searchResults into a local vector and hands it to a std::async task that calls DeleteRecords(old, true). The next search waits on that shared future through setStartAfter when the search thread is not running. So the records are freed before the new search begins. However, the new search runs on a separate thread, and with glibc that thread probably allocates from its own arena. The chunks freed on the deleting thread stay cached in their original arena and never get reused, so resident memory climbs with each search.

I'll call malloc_trim(0) inside the same async lambda, right after DeleteRecords, so trimming finishes before the future resolves and before the next search is allowed to start. I'm choosing this over reworking which thread allocates, because it is local and cheap. It needs <malloc.h>, which ties this file to glibc, so non-glibc builds probably still need a look. To test it, run repeated searches and check that resident memory levels off rather than growing.